On a 1366 x 768 counter screen the purchases register fits only two shortage records under the figures, the search and the filter chips. The body has to scroll before four records are in view.

On a 1280-point screen a shopper's name beside the status and overdue pills is cut after a few letters. On a 1024-point screen the row's columns would overlap.

The register should show four whole records as soon as it opens on 768 points, keep names whole at 1280, and stay readable at 1024. This must hold on busy days, when the chips show two- and three-digit counts.

Today each row is 98 points high. The column header strip is 34, the list card has 8-point margins and spacing, and the body column uses 10-point spacing. The figures sit alone on one line, the search field and "تحديث" share the next, and the chips take a third in their own flow box. The card's minimum height is fixed at four rows plus header and margins. The comment admits that at 768 points this is more than fits, so the body scrolls and the list shows four rows only once it is scrolled into view.

The cause is vertical waste. A row only needs the 78-point status bar plus a little padding, but `columnsFor` pads it by 10 top and bottom. The plan:
- Set `kRowHeight` to 84, with 3 points of padding above and below.
- Shrink the header to 28.
- Tighten the card and column margins.
- Move the refresh button onto the figures line, where it costs no height.
- Put the search field and the chips on one line.

The card's minimum height should come from the header's real height rather than a literal 34.

Neither layout I already use can share that line. A QHBoxLayout cannot wrap the chips when the panel is narrow. Putting the field inside the chips' FlowLayout would not let it stretch into what the chips leave. So I am writing a small two-item layout with height-for-width:
- When the width holds the chips' size hint plus a gap plus a minimum field width, the two share one line. The field sits at the start edge, taking the rest, and both are centred vertically.
- Otherwise the field gets its own line and the chips flow under it at full width.

The minimum field width is the hint text's advance plus room for the icon and padding, so the hint is never cut. The start edge has to follow right-to-left.

To make the shared line likelier on a busy day, the chip padding shrinks and the flow gap drops from 8 to 6. Three-digit counts widen the chips, and that is exactly the case the test should use.

At 1280 the name is squeezed to at least 40 points because the pills always sit beside it. I want the name to keep its line whole when it and the pills don't both fit. In that case the pills open the items line, and the items box gives up their width from the start side. The item names are whole in the tooltip anyway. That means `textBoxesFor` also returns the pill anchor, and `paintRow` draws from it instead of computing its own.

Width also comes back from the actions column. It was 210, while four 40-point buttons with 10-point gaps need 190, so I will derive it from those constants and reuse the gap in `controls`. The dates width has to be reachable from the constructor, so it becomes a function.

At 1024 the columns would overlap. The list gets a minimum width: the row insets, the bar, a 140-point record block for a name of about twenty letters, the dates, the status, the actions, the four gaps, and 6 for the thin scroll bar. The list page goes into a scroll area that scrolls only sideways with thin bars, so the figures, search and chips still keep to the panel's width. The page and viewport must not paint their own background over the card.

The fit test should:
- Seed about 110 records in mixed states, so the chips carry two- and three-digit counts, and check that the first chip ends with "110".
- Assert that the refresh button and every chip are shown whole.
- With both scroll bars at zero, check that rows 0–3 lie whole inside the panel.

A separate test at 1280 should check that Latin and Arabic names on an overdue record are whole, and that the pills cover neither the name nor the item names.